A film frame scan is taken exactly once, so sensor noise in dense areas goes straight into the raw file and the positive. Users want to be able to ask the film command to scan each frame several times and keep the average, trading time for cleaner shadows. Averaging must keep the normal streaming output, so the raw writer and the development still receive a frame line by line. Progress messages need to say which pass is running. A single pass must behave exactly as it does today.

At present StreamScan builds the InputColour for the request, starts the engine, streams lines into the sink and calls StopScanEx, all in one run. The film command passes its ScanRequest straight down, so the only way to get more than one exposure would be to run the whole command again and average outside the tool. I will move that body into a static RunOnePass and make StreamScan a dispatcher. When request.passes is at most 1 it calls RunOnePass directly, so one-pass scans take the same path as before.

For more than one pass I will fold every pass into a PassAverage sized from geometry.lines, lineBytes and bitsPerSample. The sink is called only on the last pass, with the averaged rows, so what downstream receives looks like an ordinary single scan. Buffering every pass and averaging at the end would also work, but holding several frames at once costs memory. Each pass gets a copy of the request whose label ends in "pass n/N", so progress shows where the scan is. I track the line offset inside each pass and call endPass after it. On the last pass the mean buffer is resized to the chunk's row count each time, because chunks probably vary in size near the end of a frame.

The film tool has to copy window.request, set passes from its new option, and probably check that the option is at least 1. Tests should pin down three things: one pass gives output identical to before, N passes of identical data give the same data back, and the mean is right for both 8-bit and 16-bit samples across uneven chunk boundaries.